On a production screen, when the recipe list is rebuilt (for example because party money drops) and a row above the cursor disappears, the cursor should stay on the piece that is on order rather than slipping to the next piece. Otherwise, cancelling refunds the wrong piece's materials. Also, a scroll top kept from an earlier visit should be pulled back inside a shorter list when the screen reopens.

As I read it, `list_production_recipes` probably keeps `s.cursor` as a bare row index across passes. When the party can no longer afford a piece of a level above the ordered one, that row drops out. The same index then points at whatever piece followed, so `s.piece` changes. `cancel_production_order` then refunds the materials of that piece (stone) instead of the ordered one (herb). My fix is to re-find the ordered piece's row after rebuilding the list and put the cursor there. That keeps the cursor and `s.piece.object_id` tied to the order. Clamping the old index would not do it, because the row still exists; it has only moved. The test sets up an order on twin, zeroes `party_money`, and relists. It expects three rows, the cursor on row 2, the piece still twin, and herb back to 2 with no stone after cancelling.

The second need concerns `s.top`. Within one screen, the list pass should leave the top row alone, so a `top` of 20 survives a relist. When `open_production_screen` runs, though, a top kept past the end of the now shorter list should be brought back to 0, while the cursor of 2 stays where it is. The first pass after opening must then show that page, so the piece under the cursor is rare. I'll also check that opening still sets `base_sub_mode` to `base_weapons`.